Programs that users bring over often contain DATA steps and TITLE statements, or use name literals such as 'Solar.R'n for names with other characters. Today each DATA-step statement outside a PROC gets its own generic "outside a step" error, TITLE gets that same generic error, and a name literal reads as a quoted text. The program reader should instead give one clear error for an unsupported DATA step and drop its statements quietly. It should give a specific error for TITLE and read name literals as names.

At present the lexer reads a quoted text and stops at the closing quote, so a trailing n in 'Solar.R'n becomes a separate name token. The statement dispatcher reports kHostOutsideStep for any non-global keyword outside a step unless skipping_ is set. A DATA step therefore yields an error for DATA, SET, KEEP, and so on, one per statement. To fix the lexer, right after the text I check for n or N that is followed by the end of input or by a character that is not a name character. In that case I mark the token as a name and include the n in its text. The value keeps the unquoted content, and the kind becomes name, since TokenKind has no separate keyword kind. The check for the next character keeps a case like 'abc'no from being read as a name literal.

For the reader, I reuse skipping_ rather than inventing new state. It already drops statements quietly after a bad PROC, and RUN or the next PROC probably clears it. When DATA or SET appears outside a step, I report kHostNoDataStep with the keyword and start skipping. Checking skipping_ first keeps a later SET inside that step from raising a second error. TITLE gets kHostNoTitle but no skipping. The message enum and the header doc need the new codes. Tests should pin one error each for a DATA step, a stray SET and TITLE, and a following PROC that still runs.